The agent starts serving even when its log file cannot be opened, and every log line is then lost without anyone seeing it. It should refuse to start instead, with its own exit status and a message on standard error that names the file and the reason. For an account without HOME, it should also say that a log file can be named with --log. The command line is too loose as well. An option placed where a value belongs, as in "--log --no-TLS", should be refused as a missing value. Ports written with a blank, a plus sign or a leading zero should be rejected.

Today main picks a log path with chooseLogPath, prints "Logging to …", installs debugLogMessageHandler and goes on to listen. Nothing checks that the file can be opened. A missing folder, a path that names a directory, or a read-only folder all give an agent that serves normally while every line it writes goes nowhere. For a service that only reports through its log, that is worse than not starting at all. So a serving agent must fail early, before it listens or writes its settings. It should exit with a status of its own: 3 is taken by bind failures, so I use 4, named kExitCannotLog next to kExitCannotListen.

I don't want to add a second way of opening the file. reopenLogFile already opens the log path anew, creates the file and returns 0 or the errno of the failed open. Calling it once at start-up gives the exact reason from the same code path that later handles SIGHUP rotation, and qt_error_string turns that errno into the text for the message. I'll update the header comment so it says start-up relies on this too. I skip the check under --test, because the connection test also shows its lines on standard output, so nothing is lost there.

The no-HOME case needs care. When HOME is unset, the home path is the root folder. When /var/log is not writable, buildLogPath then joins "/" and the name with a literal slash and produces a doubled slash. Going through QDir(homePath).filePath(name) gives a clean "/kiplog". The message then names a real path, and I'll note that in the buildLogPath comment. An ordinary account cannot create a file at the root, so the failure there is "Permission denied". A bare errno would leave the user guessing, so when no --log was given and HOME is empty I add a hint to set one with --log.

The parser needs tightening as well. QCommandLineParser takes whatever follows "--log" or "--server" as the value, even another option. That could create a log file called "--no-TLS" and silently start with TLS on. A check after parser.process should refuse any value that is really an option, printing "Kipstone: Missing value after '--log'." and exiting with 1. I'll put it in a util helper next to configureCommandLineParser. The port parsing probably goes through a lenient number conversion that accepts " 15077", "+15078", "15079 " and "015080". I still need to look at where the listen and server ports are validated, and make them accept only plain digits with no leading zero, reporting through the existing bad-port messages.

For tests, the validation table gets rows for the blank, plus-sign, trailing-blank and leading-zero listen ports, all expecting status 1 and kBadPort. A leading-zero server port should give kBadServerPort. The parser table gets the two option-as-value rows with their exact messages. A table-driven startup test covers three cases: a missing folder, the run's folder itself ("Is a directory"), and a read-only folder made with a read-only bind mount. That last case needs a private mount namespace and is skipped where there is none. Each case expects status 4 and the exact line on standard error, with no "Listening" output and no settings file written.

The no-HOME test runs the binary under setpriv as uid and gid 65534, with an environment that keeps only PATH, the sanitizer options, XDG_CONFIG_HOME and the secret. It needs root and is skipped when setpriv itself complains. It checks that the agent logs to "/kiplog", that the message carries the hint, and that no "/kiplog" file is left behind.